The statistics table keeps its previous result whenever an unforced request has the same archive length, offset, window and method. It ignores the weight coefficients. So when a scenario step applies its own coefficients, the table still shows, and sorts by, the weight column computed with the previous step's coefficients. The table should be recomputed whenever the coefficients in effect differ, and restoring the earlier coefficients should give back the earlier weights. This matters because scenario steps filter and sort by those weights, and stale weights give wrong results.

Right now Workspace::ComputeStatTable builds a TableKey from the archive size, offset_, the window length and the method index. It returns the cached table_ when force is false and the key matches. The weight column depends on stats_.Settings.Config.CDL, but that is not part of the key. A call to ApplyFilterCoefficients that switches to a step's own coefficients therefore leaves the old weights in place until somebody forces a rebuild.

I could make ApplyFilterCoefficients reset tableKey_ or force the next computation. That spreads cache knowledge into every place that touches the coefficients. Adding the TCdlCoefficients to TableKey keeps the rule in one place: the defaulted operator== picks it up automatically. It also covers any other path that changes the configuration. This probably requires TCdlCoefficients to be equality-comparable; that still needs a look. The header comment on ComputeStatTable should then name the coefficients as part of the key and say why.

The test belongs next to the existing caching checks in TableUsesAndCachesThePrefetchFile. It first records column 8 of the first row. It then applies count-only coefficients (CountCoef 1, DeviationCoef 0, LevelCoef 0) with ApplyFilterCoefficients(true, …) and makes an unforced call. The weight must now equal the count in column 1 with ".00" appended. After ApplyFilterCoefficients(false, …), another unforced call must return the recorded weight, which pins down that switching back invalidates the cache too. Separately, the history test filters on three even numbers. I want to filter on zero even numbers instead, which gives a shorter list and keeps the save steps in that test quick. The test's assertions stay the same.